Watcher tests that run an update check currently reach out to the maker's real update site. They should ask only the local test service, so they stay offline, repeatable and able to script the update file. The real address must come back once each test ends.

Watcher::versionFile is a static that starts out as Maker::updateFile, so any test that triggers checkForUpdate fetches the real update file over the network. The harness already stands up a local HTTPS service for the slide calls. The simplest fix is to point versionFile at that service in the WatcherHarness constructor, at a fixed versionPath that tests can answer. I'd rather do that than pass the address into Watcher, because the static is already there as the seam. Because it is static, the destructor has to put it back to Maker::updateFile, or the override leaks into later tests. That means including the constants header here.

Tests should pin down that the check's request arrives at the local service at that path. They should also check that a test which answers nothing there sees no update and does not crash.